What each option means to the program is scattered today. Which options a --samples run handles itself, and which sample options refuse to run without --samples, live in hand-kept name lists. Some rows sit in a second table, and the sequencing code can still set --k behind the parser's back. These lists drift from the option table. A new option can be left out of them, and then a run that should refuse it is never told. I want each option's row to be the single place that records which commands take it, what it depends on and whether a samples run sets it, with tests that keep every row honest.

Right now the options test checks only that each entry in GetOptionSet has help text and a group title other than kUngroupedOptionsTitle. It also checks the per-group help counts, where 83 names are expected, and SetKIfNotGiven, a second writer of opt_k outside the parser. Nothing ties an option to the commands that accept it. The samples code keeps its own HandledBySamples set and a RefuseWithoutSamples array of given flags and names. Those two lists are exactly where the table and reality can disagree without anyone noticing.

My plan is to widen the table macros, which today take fixed arguments, so that they take trailing arguments through "...". Each row will then state which commands take the option, which other option it needs, and whether a --samples run sets it. The group titles move into one fixed array, and the second table file together with its ListedOnlyWhenGiven flag goes away. SetKIfNotGiven goes too, so that only the parser writes the option variables, and its test goes with it. I prefer this to keeping the lists and adding a consistency test against them, because the rows themselves become the single record and the samples code can ask the table instead of repeating names.

The tests have to pin down the invariants that make the row data trustworthy. Every row needs help text and a group title that appears in OptionGroupTitles, not just one that differs from the ungrouped title. Every row is taken by at least one command, so its command mask is nonzero. A row set by samples must belong to the simulation command, since only a simulation's option is set by a --samples run. When a row names another option it needs, that option must be found by FindOption, and its commands must cover every command of the needing row. Otherwise some run could refuse the needing option without the needed one ever being accepted there, and the user would never be told.

The refusal message names only one offender when several are given, so the order matters. OptionsNeeding should return table order. I'll pin that with the exact list for "samples": sample_names, shared_pct, permuted_pct, sample_depths, countout, abundanceout. I'll also check that "sample_name" comes first for "fastqout" and that "minlen" has no dependants. These expectations have to match the rows exactly, so if the table order changes the test should fail loudly.

The help count grows by one, from 31 benchmark-tool options to 32, for 84 names in total. The comment listing the counts has to be updated with it. I still need to check that the new benchmark option lands in a sorted position within its group and duplicates no name. The sorted and adjacent_find checks already cover that. Separately, the samples run now gives each sample its own tile in the read ids, which touches other tests but not this file.